The three CSV imports (weather parameters, local resistance coefficients and pipe sizes) each read their table their own way, so they disagree. Only the weather import drops a stray byte order mark inside the text. Messages for a long line, a wrong header, a wrong field count, a read failure and an empty file are worded differently in each. I want all three to read and reject files the same way, with one consistent set of error messages.

Today ReadWeatherCsv, ReadLocalResistanceCsv and ReadPipeTypesCsv each copy the same loop. It runs a CsvLineReader, skips blank lines, checks the header and the field count, and reports a read error or a missing header at the end. The copies have drifted apart. Only the weather loop removes U+FEFF from the text, so in the other two an invisible mark left where files were joined makes two equal-looking names differ. The wording differs too: "行过长" against "行太长", "表头应为“…”" against "列名应为 …", and "应有%1个字段，实有%2个" against "应有%1列". Only the coefficient reader includes the device's errorString when reading fails. On an empty file, weather says "为空" while coefficients report "第1行有误：没有列名行".

I'll move the loop into CsvReader as ReadCsvTable. It takes the data's display name, the expected header and a per-row callback that gets the fields and the line number. Each reader then keeps only its own field checks. I'll also add CsvLineError, which builds the "第N行有误" message, and route each file's badLine, badCsvLine and csvNumber through it, so the prefix can't drift again. That only works if CsvLineError's declaration carries [[noreturn]]. csvNumber and the [[noreturn]] wrappers fall off their ends after calling it, so I need to check the header. Numbers.h is included probably for UserError. Tests should pin down these cases for each import: a mid-line BOM is stripped, a wrong header and a wrong field count give the unified messages, a file that is empty or blank-only reports "为空", a too-long line is rejected, and a read failure names the device error.